When new points arrive in a live series, the only way to show them today is to redraw the whole plot: every visible point is outlined and stroked again, even though the line up to the last point is already in the picture. With long, fast-growing series this is wasteful and makes live updates sluggish. I want a way to draw just the newly appended points onto an existing picture, joined to the line before them, and to learn which pixels changed so only that region needs repainting. The result must look the same as a full redraw, wide lines included.

Right now SeriesPlottable::draw does everything in one pass. It outlines the subset into points_ for the visible columns, sets up the pen inline, and walks the points collecting pixels_. At each break it flushes the run through a lambda. That lambda draws a single pixel as a point. A longer run becomes one polyline, or, when the on-screen "ring" trick is active, four one-pixel polylines shifted by RingOffset up, down, left and right. The ring decision is also inline: pen width above 1.5 and the painter not vectorized. Nothing outside draw can reuse this logic, so a caller wanting to add a few points has no choice but to trigger a full replot.

I need a second drawing path that paints points first through last onto a picture that already holds the line up to first. It has to produce exactly the same strokes as draw, or appended segments will look subtly different from the rest of the line, especially wide lines drawn as rings. So I'm pulling the pen setup into a const SetLinePen that applies the antialiasing hint, clears the brush, picks ring mode, sets the pen and returns the ring flag. The stroking moves into a static Stroke taking a point array and a count. draw's flush lambda then just calls Stroke on pixels_, and the new DrawAppended uses the same two helpers. I prefer this to copying the branches into the new method, because the ring offsets and the threshold would drift apart over time.

DrawAppended bails out with an empty rect when either axis is missing or subset_ is past data_.Subsets(). Otherwise it saves the painter, clips to clipRect(), sets the pen, and for each index from max(first, 0) to last reads X from data_. An X of exactly 0.0 counts as a blank and is skipped, which is the break rule the line follows. If the previous point exists and is not blank, the segment starts there, so the first appended point links back to the existing line. Otherwise Stroke gets a single pixel, which matches how draw renders an isolated point. I don't go through Outline here. The appended range is expected to be small, and it is drawn point by point at full resolution. For very dense appends that may not match draw's column-reduced outline, so that probably needs a look.

The dirty rect is the union of one-pixel rects at each endpoint. It is padded by the pen width plus 2 to cover the pen, antialiasing and the ring offsets, and the padding is applied only when something was drawn, so callers can test isNull. Marks are not drawn by this path. Whoever calls it probably has to fall back to a full replot when marks are shown, the axes rescale, or first is not the next point after the last drawn one. That caller code and the header declarations (DrawAppended public, the two helpers private) change alongside this.

Edge cases to keep in mind. A negative first is clamped to 0. When first is 0 there is no point before it to join. When last is below first the loop is empty and the rect comes back null. A blank inside the appended run breaks the line the same way draw does.

Tests should check that a full draw and a draw of the head followed by DrawAppended of the tail give the same pixels, with a thin pen, a wide ring pen, and a vectorized painter. They should also check that the returned rect contains every changed pixel, that a blank point stays unjoined on both sides, and that an out-of-range subset returns an empty rect and draws nothing.